The map-level pakfile comment tests repeat a check that the pakfile editor's tests already cover: that an over-long comment is refused. The duplicate should go, leaving this suite to cover reading, replacing and writing the comment. The file should note where the refusal is tested, so the coverage stays easy to find.

Today the comment test class has a slot, commentLongerThanTheEndRecordHoldsIsRefused, that opens a typical map, tries to set a 0x10000-byte comment and expects three things. The set is refused, lastError equals PackageErrors::Bsp::CommentTooLong, and the comment stays "made by hand". That slot is the only reason the file includes PackageErrors.h. The editor tests are being reworked to drive the comment dialog through the prompt script. So, probably, the refusal is best checked there, where a user actually runs into it. Keeping both ties two suites to the same error text.

I'll drop the slot and the include. I'll also add a line to the class comment saying a too-long comment is refused and that the editor's tests show it, so nobody thinks the case was forgotten. I still need to confirm that the editor test really reaches the CommentTooLong path before I delete this one. The round-trip test stays as it is.